A stored combination key cannot be turned back into its combination reliably. The key "10" means cars 1 and 10, but parsing it as text yields the number 10, so code and tests that read keys from the extreme lists can get the wrong target. I want a public way to read any stored key as a combination, while typed "10" still means the number. Separately, building a long omission series should not keep regrowing its droughts storage.

Today ParseOmissionTarget handles both typed text and stored keys. Any remaining text of two or more characters other than "10" is treated as a key: one digit per car, each digit mapped through CarOfDigit into a bit in `codes`, then passed to CombinationOf with the text's length as the count. The "10" exception is right for typed input, where a user means car 10, but it leaves the two-car key for cars 1 and 10 unreadable. So anything that starts from a stored key, such as the tests that check list rows or workshop extremes against ComputeOmissionSeries, cannot safely go through the parser. I will move the digit loop into its own exported function, CombinationOfKey, with no "10" exception, and have the parser call it for its key branch. Typed parsing stays the same and the key rules live in one place. Duplicate digits and the two-to-nine limit are probably still enforced by CombinationOf through the mismatch between `codes` and the count, but I should check that. Tests should confirm that every case's Key() reads back to the same target, and that "10" as a key gives cars 1 and 10. The callers in the tests that build targets from keys should use the new function.

In ComputeOmissionSeries, `droughts` grows one entry per hit. A combination of k cars is hit in about k of every ten draws, so I will reserve draws.size() * cars / 10 + 16, using the target's Size() for combinations and 1 otherwise. The slack of 16 covers short ranges.